The scan test that checks a cache pass writes the same tally file as a library pass needs a library of 130,000 deals. That size only exists so the cache gets past the start-up size check. This makes the test slow. Tests should be able to use small libraries and still keep and replay a cache.

Today the test helper ContextOn builds a ScanContext for a folder and calls PrepareDataFolder. At start-up the cache is checked against a fixed minimum size, so a cache below it is thrown away. That is why CachePassWritesExactlyTheTallyFileOfALibraryPass writes 130,000 random deals, as its comment says: enough for a cache of more than 1,000,000 bytes. The scan code now takes the minimum from the context field cacheMinimumSize, which defaults to kCacheMinimumSize, and passes it to CheckCacheAtStartup. So in this test file I only need to set ctx.cacheMinimumSize to 0 in ContextOn.

With that set, the library can shrink to 3,000 deals. I remove the comment about size because it no longer applies. The loop over letter sets stays as it is, and it should still find the cache and library tallies identical. The real threshold is still tested at full size in the CLI test, which uses a 130,000-deal library. There a short --deals pass leaves no cache, and the whole scan after it reads the library.